quillet-post misbehaves when it is started in unusual conditions. If standard input, output or error is closed, descriptors that the program opens later can take those numbers, and the progress output then goes into them. If --description names a FIFO, a device or a huge file, the program can hang or read without end. When the stored settings file is damaged, the user is only told that the account lacks fields and is asked to pass --from or --server. The tool should survive all three cases, cut an over-long description and say so, and name the damaged settings as the cause.

Today main goes straight into QCoreApplication without checking that descriptors 0, 1 and 2 are open. If the caller closed one, the next open the process makes takes the lowest free number. That could be the interrupt pipe or the NNTP socket. Every later write to stdout or stderr, including the progress line and WriteTo, then lands in that pipe or socket. The fix has to run first in main, before Qt or anything else opens a descriptor. I open /dev/null read-write again and again until the number it returns is above STDERR_FILENO, then close that last one. Each closed standard slot gets /dev/null, and open slots are left alone. If /dev/null cannot be opened, I stop quietly, because there is nowhere to report it.

The description file is read with a plain QFile open and readAll. On a FIFO with no writer, the open blocks. On /dev/zero or a very large file, readAll keeps going and memory grows. The other files are getting a RegularFile.h with helpers for this, which PostJob and FileListModel now use. I want the same behaviour here, so I open the description through the non-blocking helper from that header and do not check the path myself. A check followed by an open leaves a gap where the path can change. Checking after opening avoids that, and it also covers a FIFO that appears at the path.

Limiting the open is only half the fix, because a regular file can still be enormous. I read at most 64 KiB plus one byte. The extra byte tells me whether the file was longer than the limit, and the text posted is the first 64 KiB. Cutting without a word would surprise the user, so the message has to get out. BuildBatch only returns a usage error, so I add a list of notes that BuildBatch fills. main prints each note to stderr with the "quillet-post: " prefix before posting starts. A note is not a failure, so the run goes on. Decoding with fromLocal8Bit on a cut can split a multibyte character at the end. I accept that; it leaves at most one bad character at the tail.

For damaged settings, StoredSettings seems to carry a FileDamage text. When required account fields are missing and that text is set, the real cause is the broken file, not a missing option. So I return the NotConfigured text followed by the damage description with its first letter capitalised, and ask the user to repair it or set the account up again. When fields are present, the damage does not block the run and the existing path stays. When fields are missing and nothing is damaged, the old hint about --from and --server still applies.

I need to check that OpenWithoutBlocking fills errorString in a useful way when it refuses a special file. The existing "cannot read the description file" message depends on it. I also need to confirm that the fcntl.h include covers open and O_RDWR here.

Tests should pin down four things. With stderr closed, nothing reaches the server that it did not ask for, and the run ends as usual. A FIFO or device given as the description fails promptly with the read error and does not hang. A description over 64 KiB posts exactly the first 64 KiB and prints the note once on stderr. A damaged settings file with no overrides names the damage rather than the missing fields.